The network runner only works when every source knows its full length before the run begins. A live stream, such as audio piped in on standard input or read from a device, learns its end only as it reads, so it cannot be processed as its sound arrives. Runs without a frame count are refused for it. Frames should instead be processed as samples arrive, and the run should stop where the stream actually ends. Progress should still be reported while the total is unknown.

Right now runUncommitted computes a total from length(), clamps it to maxFrames, and throws when the total is negative. It then loops a fixed number of times and returns that total. For a stream source streamLength() is -1 until the end is known, so the run either refuses to start or, given a frame count, runs past the real end. Nodes will get streamEnds() and frameAvailable(count). A stream source blocks in frameAvailable until it knows whether frame count exists. So the network needs ends() to decide whether running without a count is allowed, and frameAvailable(count) asked across order_ to drive the loop one frame at a time. I am not computing the length up front and re-polling it, because only the source can wait correctly for its data.

The loop runs while count is under maxFrames (when given) and every source has the frame. It returns the frames actually processed, not the planned total. Inside progress I recompute length() on every call, because the end may become known partway through. That value is still clamped to maxFrames when one is given, so total stays -1 while the end is unknown only when no frame count is given. An unbounded stream could push the long count past the int that process() takes, so I throw once count exceeds the int maximum instead of wrapping. Tests should cover a source whose end is learnt late: every available frame is processed, the return value is that count, progress passes -1 and then the real total, and without a frame count a run with no ending source still throws.